Several GUI test files are cluttered with comments that restate what the next assertions check, such as "Rebuilt in place and still current" or "Its box is now checked and disabled". They add noise and drift out of date when the assertions change. Two tests in the main folder-tree suite also assert setup details that are not their subject: the link-opening test checks which item is current after showing a fixed folder, and the sort test compares the in-memory folder order before sorting. The tests should read as plain assertions and fail only on the behaviour each one is about.

The folder-tree tests are easy to follow because the QCOMPARE lines read like sentences. The comment above a block, such as "Same id, same row, new books, current and shown" before the search-rerun checks, or "Appended to the tree, made current, its first page shown, and saved" before the filter-folder checks, says nothing the assertions don't already say. Some of these comments are not exact. The filter-folder comment mentions "saved", but the assertions right under it are the tree text, the current row and the view count. So I will drop these narrating comments rather than rewrite them. That covers the helper descriptions too. "A folder of the given books, made current" above ShowFixedFolder and "The folder order as the folders file holds it" above SavedOrder only repeat the function names and bodies.

The comments that explain something that isn't obvious stay. One is the note before the link test about a desktop that cannot open a link, where the handler is deliberately pointed at a missing slot. Another is the "Fusion's layout spacing" remark next to the magic 6 in the flow-layout test. Both explain why the code looks the way it does. The same trimming applies in the close-window test, where the init comment only repeats ObjectiveC::ShowWindow, and in the flow-layout test file, where the tile and empty-layout comments only repeat the code.

Two assertions also go. In the link test, the check that views().GetCurrentItem() is book 1 right after ShowFixedFolder({1, 2, 3}) is about how the helper leaves the view. It is not about link handling. If the way a fixed folder picks its current item ever changes, the link test would fail for an unrelated reason. The link assertions that follow will still probably depend on some item being current, so I need to confirm that they keep working and still fail clearly if nothing is shown. In the sort test, comparing Order(window->folders()) with the tree's ReadFolderOrder() before any sort happens is a precondition on the folder model, not the sorting. The checks that matter, that expected.last() is the extra folder and what happens after the sorted signal, remain.

I considered keeping those two as QVERIFY-style preconditions with a message. But a precondition that duplicates another test's subject only spreads one failure across several tests. If the current-item and order behaviours are not asserted anywhere else, they deserve their own focused test and not a side check inside an unrelated one. That still needs a look.

Nothing in the product code changes, so this is purely about what the tests pin down. After the cleanup each test should still build and pass. The link test should still exercise the missing-handler path and the refresher spy. The sort test should still start from the tree order it reads and compare against SavedOrder afterwards.